Pixel memory is only zero because of a custom allocator that hands out calloc'd blocks and skips value-initialisation. That guarantee is subtle: it breaks as soon as a vector reuses its capacity, and the bitmap header pulls in the pixel header just for it. PixelBuffer::Allocate and decoded bitmaps should give zeroed bits with plain standard vectors.

Today PixelBuffer::Allocate resets format, width, height and pitch. It swaps bits with a fresh vector so the old block is given up instead of reused, and checks the size through a file-local Usable helper. It then calls resize and counts on ZeroedAllocator's calloc and default construction to leave the bytes zero. That only holds while every resize starts from a brand-new block, and the swap exists only to keep that rule. Once the bits are plain std::vector<uint8_t>, I can clear instead of swap and assign pitch × h zeros explicitly. That zeroes the padding at the end of each row too. I compute BytesPerPixel once and put the range checks inline, so the one-use helper goes away.

The cost is a real write pass over each new buffer. I accept that for a zero guarantee that does not depend on how the allocator behaves. clear keeps capacity, so a failed Allocate probably still holds the old memory. It must still return false with format kUnknown, zero dimensions and an empty buffer.

Elsewhere, the pixel header loses the allocator and its includes. Dib::bits becomes a plain vector, and DecodeBmp needs the same explicit assign because RLE relies on skipped pixels reading 0.

Tests should check that re-allocating a buffer whose pixels were written gives all zeros, padding included. They should check that bad sizes fail with the reset state, and that a pitch is rounded up to a multiple of 4.